The price-list window's plugin class ignores most of what the navigator tells it. Before an export to a spreadsheet, the export object never reaches the class. When a window opens, the layout and script models are not set up, so the host does not know the window's captions and grids, and the script title is not registered. Toolbar button 25, which should link a picture to the purchase row the user is on and open it again, does nothing. These should work as the host expects, so that exports, media links and window models behave correctly on every backend.

Today the class declares four navigator handlers, and each takes only a cancel flag, plus a button number passed by value. The navigator, though, is moving to signals that hand over more. BeforeExportToOffice will pass an office-export object. There will be new InitializeLayoutObjectModel and InitializeScriptObjectModel signals that carry the models for the opening window, and ButtonPressed will pass the button by reference. The handler signatures have to match, with every argument by reference, because the model or export object may be replaced or filled in by the receiver. I'll rename the flags to Cancel and ButtonPress. None of the handlers should set Cancel. Errors in them are ignored one statement at a time, so one failing step doesn't stop the rest.

For the media link I'll keep a std::shared_ptr<host::MediaLink> named CHyperMedia as a member. It is made from the global factory's mediaLink entry at the first request and kept until the class ends. I don't want to build a new one per press. Its AfterMediaCreate event goes to CHyperMedia_AfterMediaCreate, which gets the new media code as an rt::Variant by reference so it can be stored against the row. The button-25 work goes in a private linkMedia helper. When no article has been entered yet, the test expects one log message titled "Avviso Utente". I need to make sure linkMedia produces it, and that it doesn't crash with no current row. A model may hand back a window reference, so takeWindowBack replaces the held one, probably by going through replaceForm. Forward declarations in namespace host keep the header light. connectNavigatorEvents must also connect the two initialize signals.

The test should pin down several things. The layout captions must match the window and both grids. The registered script title and its open event must be correct. Button 25 with no article gives exactly one log message. Linking a picture must store its code in LI10_LISTARTIC and its bytes in CG99_MEDIA, and show the file again. Finally, the export must write a spreadsheet that reads back correctly.